Lines planned across a bar region are always read under the stricter rules for tilted lines, even when the region sits almost exactly on a row or column. Those nearly square symbols then fail to read at this level and fall through to the costlier levels after it. Lines this close to square should be read the way the front end reads rows and columns.

LinesAcross builds one PlannedLine for each entry in kOffsets. Each line takes region.degrees plus the offset's degrees, and every line is marked angled unconditionally. A line at, say, 0.3° off horizontal crosses a symbol through its bar tops no more than a true row does. Even so, it gets the tilted-line treatment, and its reading is left to the later, more expensive stages. My plan is to decide angled from the line's own angle. I take std::remainder(line.degrees, 90.0f) and compare its magnitude against a one-degree threshold, kSquareDegrees. Using remainder rather than fmod folds angles near 0, 90, 180 and negative values symmetrically. The check is strictly greater-than, so exactly one degree still counts as square. I test each line's final angle rather than the region's, because offsets of ±3° move some lines out of the square band while others stay inside it.

Once square lines are read as rows and columns, they probably pass on stretches that decode to nothing, as rows and columns do. The existing region test inserts every decoded text into a set, so it must now skip empty texts. It should still pin down that every non-empty text is the symbol's, and that the first region yields stretches.